The "VX_RPL" replay format is spelled out separately in several places. The service reply writer, the client's request parser and the replay file reader and writer each keep their own magic, codes, name-length limits and field order. These copies can drift apart. I want one shared definition of the replay reply and replay file layouts, used by both the service and the client.

Today the service builds the replay reply in WriteReplayReply and WriteReplayRefusal. The reply is the "VX_RPL" head with code '2', the owner's name cut to 255 bytes behind a 16-bit length, then the uploaded file. The client's ParseReplay decodes that layout again by hand. It clamps the length with kMaxReplayUserName, reads the name byte by byte and computes the file offset. Replay::ReadReplay parses the same head a third time. WriteReplay keeps its own header constants. The 255 limit appears in three spellings, so a change on one side could silently break the other.

I am moving the reply format into a shared wire header, replay_reply.h, and the file header into replay_file_header.h. ParseReplay then switches on ReplyRead outcomes: Empty, Refused, Read, or any other result as invalid. The service header includes the shared one, so its callers probably still reach the writers. Tests should round-trip a reply through the writer and the reader, including a name over 255 bytes, a refusal, an empty response and a truncated name.